The test helpers that build synthetic measurements are split up. A test that needs a measurement of regular pushes has to include a separate push-measurement header next to the frame fixture and call a free function, passing the fixture in. Plain curves and digital sample rows are written through methods on the fixture itself. Writing a second file outside the fixture goes through yet another free helper. These are three styles for one job. I want one consistent way for a test to say "save this synthetic measurement in the fixture's folder," and I want the push measurement reachable from the fixture. Tests and screenshot tools should then read alike and depend on a single header.

Right now this test file includes "PushMeasurement.h" and calls writePushMeasurement(f, name) or writePushMeasurement(f, name, 20000), always with the FrameFixture as the first argument. The fixture also has its own writeMeasurement, which fills a Workspace by hand with a 500 + 300 sin force and a speed value of 120, and a writeSamples for chosen digital rows. The way the fixture is asked for a file depends on which helper happens to exist. The push helper being a free function in a separate header looks like an accident of history, not a design choice.

My plan is to give FrameFixture one general write(name, measurement). It takes a SyntheticMeasurement described in support/MeasurementShapes.h, saves it in the temp folder through the fixture's prompts, and returns the path. The specific shapes become values: forceRows(...), pushMeasurement(...). The fixture can then offer writePushMeasurement(name, samples) as a thin member on top of write, so call sites shrink to f.writePushMeasurement(...). I could keep the free function and simply move it into FrameFixture.h. That would leave the odd fixture-as-first-argument signature in place, though, and the compare screenshot tool, which writes a second day's file to an arbitrary path, would still need its own writePushAttempts. With a value type, that tool can build pushMeasurement({ 1400 }, 6400, 620) and write it anywhere.

The header moves from PushMeasurement.h to FrameFixture.h, and files that included both drop the extra include. Every caller changes too: this report test, the print test, the CLI page test, the push-marks test and both screenshot mains. The optional sample count has to keep its meaning. The 20000-sample calls exist so that the Pushes report runs past 28 rows and spans two pages, and the default-length file must still give a single page. The digital-rows test that used writeSamples moves to write(name, forceRows(...)) with the same raw forces and the 0.01 factor.

There is no behaviour to add, so the existing assertions are the check. Row counts between 28 and 56 for the long file, one printed page for the short one, ten detected pushes with the first on the left leg, the 11-column summary, and the identical plain curve images all have to pass unchanged. If any of them drifts, the generated data has changed, not just how it is produced.